A transformer that is not closed on both sides still stores entries between its two buses in the Y-bus: zero-valued off-diagonals and diagonals. Because islands are read from the structure of the matrix, such a transformer joins buses into one island even though it carries nothing between them. Downstream analysis then sees the wrong islands. I want an open or half-open transformer to leave no entry between its buses. A closed side should keep only its own diagonal, and every other position should match the network without it, bit for bit. I also want the finished Y-bus to carry its islands, derived once.

Today `build_ybus` emits four triplets for every transformer, in the fixed order (from,from), (from,to), (to,from), (to,to). When a side is open it fills the unused positions with zeros. So a half-open transformer still adds three zero entries across the two buses, and a fully open one adds four zero entries. The stamp test expects exactly four triplets for every case, and the bit-for-bit test expects 16 triplets for one line plus three transformers. The finish test even asserts that an open transformer leaves zero-valued entries at (0,1) and (1,0).

The trouble is that the island search deliberately joins buses wherever a row stores the other's column, whatever the value. I want to keep that rule, because entries can also be zero when stamps from parallel lines cancel exactly, and those buses are physically connected. So I don't want to filter by value in `connected_components`. Filtering there would break that case and make the structure depend on floating-point luck. The fix belongs at the source. A transformer should stamp all four positions only when both statuses are 1. With exactly one side at 1, it stamps only that side's diagonal, divided by |tap|² on the from side and undivided on the to side. Otherwise it stamps nothing. Statuses other than 0 or 1, such as 2, count as not closed.

A closed side with no magnetising admittance still gets its diagonal stamp, which is zero. That is harmless because the diagonal is already stored for the bus. It also keeps the stamp count predictable. With that, the bit-for-bit test drops to 10 triplets: four for the line, four for the closed transformer, and one each for the two half-open ones. The six trailing zeros disappear from its expected list.

While I'm here, I want `YBus::finish` to compute the components and per-bus labels once and keep them in `YBusSparse`, instead of callers searching again. `connected_components` stays as the fresh search and `island_labels` becomes a function of components and n. A checked accessor returns the stored labels. Helpers that build a Y-bus directly from rows also need to fill these in. Any test helper that relied on a doubly-open transformer to glue two buses together with zero entries now has to get that from parallel lines whose reactances cancel instead. Probably a few analysis tests, such as the singular initial-guess case and zero-valued-entry connectivity, need that rewrite. A switched transformer helper with tap, phase shift and magnetising admittance should cover the open-side cases.

The stamp test becomes table-driven over the expected list of stamps per case. The empty list covers both-open and status-2, the single diagonal covers half-open, and four stamps cover closed, including the tap and phase-shift values.

The finish test should build bus 0–1 by a line and a transformer 1→2 with a shunt on bus 2. For statuses (1,0), (0,1) and (0,0) it compares against the same network without the transformer. It checks the same nonzero count, the same columns per row, and bit-identical values everywhere except the closed side's diagonal, which must differ by the expected magnetising term within a tight tolerance. A separate test checks that the stored components match `connected_components` on the rows and that labels and count are as expected when a half-open transformer leaves a bus on its own. On the analysis side, an open transformer in either orientation should split the buses, and closing both sides should reunite them.